The two scroll-box mouse-press handlers in the image view have their names swapped. The name of each one should match the section where it is declared and the role it plays, so that readers and later edits pick the right handler. Behaviour must not change.

In the tools code, ToolMouseEvent sends a press or double-click that misses the image to ScrollBoxOutsideMouseDown, which is defined there and returns early when graphic_ is empty. A second handler, ScrollBoxMouseDown, is declared with the scroll-box helpers and is the one the ScrollBox OnMousePress lambda calls. So the tools-section handler has the "Outside" name and the scroll-box-section handler has the plain name, and the header groups them the other way round from how they are used. I want to swap the two names: the tools function becomes ScrollBoxMouseDown, and the OnMousePress target becomes ScrollBoxOutsideMouseDown.

Both names stay declared, so a half-done swap would still compile and would quietly route presses to the wrong handler. For that reason I rename everything together: both declarations in the header, the tools definition and its two call sites in ToolMouseEvent, the other definition in the main form, and the OnMousePress lambda. A test should check that pressing or double-clicking outside the image still works the same with a tool active, and that an empty graphic still ignores the press.